The grant command checks whether a permission object exists with its own walk over the object list, separate from the one that already collects every object ID. The two copies can drift apart. The existence check should rely on the single existing listing, with no change in what the command accepts or refuses.

Today objectExists and objectIDs both loop over GetObjectService()->GetObjects() with the same header. objectExists compares CLng of FObjectID against the requested ID and returns early on a match. RunGrant is the caller that refuses with "no permission object %1; nothing was saved". objectIDs probably reads the same field the same way, so asking its result whether it contains the ID gives the same answer. I'll confirm that it does before relying on it. Once RunGrant uses it, objectExists has no reason to stay, and I should check that nothing else calls it.

The cost is building the whole list instead of stopping at the first match. For a one-off command that is negligible, and it is not worth keeping a second helper for. An empty or null recordset yields an empty list, which still means a refusal, as before.

A test should pin two cases. A grant on an unknown object ID is refused with that message and saves nothing. A grant on a listed object goes on to save.